Redacting secret environment values from automation output has gaps. When one secret's value lies inside another's, the shorter one can be replaced first, so parts of the longer secret stay readable. Output cut off in the middle of a secret, because it hit its cap or because the progress step stored a snapshot mid-write, ends with the secret's beginning in plain text. Replacing many occurrences is also slower than it needs to be, and output is redacted again on every progress step. Stored output should never show a secret, whole or partly.

Right now `redact_output_env_secrets` walks `process_environment()` in whatever order it returns. For each value that is long enough, valid UTF-8 and under a name that `env_name_looks_secret` accepts, it calls `replace_all`. That function calls `text.replace` in place once per occurrence, so every hit shifts the rest of the string. Many hits in a large capture cost far more than one pass over the text. Since the progress step stores redacted output every 400 ms, that cost comes back again and again. The order is also a problem. If a short secret is a substring of a long one and comes first, it turns the long one into something with "[REDACTED]" in its middle, and the long value no longer matches anywhere.

I'm splitting the work. First I gather the qualifying values into a vector, stable-sorted longest first, and drop adjacent duplicates. Longest first means a containing secret is always replaced before anything inside it. Dropping duplicates only saves work: a repeat would find nothing left to replace. Then `replace_all` builds a new string in one pass, copying the text between matches and appending the marker. If there is no match at all it returns early and allocates nothing. I keep the marker as one `kRedacted` constant so the separate replacement argument goes away.

The cut-off case needs its own step that runs after the full replacements. For each value, I check whether the text ends with a prefix of it. The prefix must be at least one byte shorter than the value, because a whole value is already gone, and no longer than the text. It must also be at least `kEnvSecretMinBytes`, so that short endings that match by chance stay. I keep the longest such suffix over all values, cut it off, and append the marker once. A quick compare of the first byte avoids building substring views for most lengths. The loop counts down over a `size_t`, and the `k >= kEnvSecretMinBytes` bound stops it before it could wrap, which relies on that constant being positive. The general `redact_secrets` pass still runs last, the same as now.

Tests should cover:
- A secret nested in another, with both environment orders.
- Many occurrences, giving the same result as before.
- Output ending with a secret's prefix of at least the minimum length, which gets replaced.
- A prefix shorter than the minimum, which stays.
- A complete secret at the very end, which gets replaced once with no extra marker.
- Two different secrets sharing a prefix at the end, where the longest match wins.